Scenes that draw hundreds of circles with the same radius call the full circle routine once per circle. Each call works out the same outline again, with square roots along the way, so this gets costly when many particles are on screen. I want a way to work out a radius's outline once and then stamp it at many centres. The result must be pixel-for-pixel identical to DrawCircle, including negative radii, tiny radii, off-screen centres and clipping at the view edges.

Today Circle maps the centre, takes rx as the absolute scaled radius and rounds the centre half-to-even. It then walks columns out to just past the 45-degree point and rows past it the other way. Each sample rounds the square root of q = (rx - d)(rx + d), and Follow skips the root where q is safely away from a half-pixel square. Because the centre is rounded, every distance d from it is a whole number. So the offsets depend only on rx, not on where the circle sits. That makes them reusable across all circles that share a radius.

Follow carries state from the previous sample, which does not fit well with reuse. I am moving the per-sample work into helpers, Reach for the 45-degree extent and ColumnOffset for a single offset. The direct Circle path and a precomputed outline then share the same arithmetic and cannot drift apart. The rows pass probably needs the same treatment, and that still needs a look. The new overload must still return early on a non-finite centre or radius, plot a single pixel when rx is below 0.5, skip circles wholly outside the view, and clip each pixel against lastX and lastY.

The test should cover random views and radii across three and a half decades of the view width, with every ninth round negative. It should use 300 centres reaching 20% beyond each edge, each circle with a distinct colour so that draw order shows up in the pixels. Each round it compares the pixels from the old and new paths and requires zero differing pixels.